In the message font dialog, the face box can show a font name that this system does not have. The list then highlights a substitute face. Choosing that highlighted entry leaves the missing name in the box. Picking any entry from the list should always replace the shown name with the one picked, so the dialog applies the face the user actually chose.

Right now the only connection on cboFace is currentTextChanged, and it goes to updatePreview. The box is editable, so when the stored face is missing on this system, the edit text holds that missing name. The popup's current row is probably a fallback face. If the user picks that same row, the current index does not change. The combo box probably then leaves the edit text alone, no text-change signal fires, and the missing name stays in the box. The user's choice is silently ignored.

I connect QComboBox::activated, which fires on every user pick, even when the index is unchanged. The handler writes itemText(index) into the edit text. When the text really changes, currentTextChanged should then fire, so the preview update probably needs no extra wiring. I rely on activated rather than changing how the current index is tracked, because the index itself is correct here. Only the shown text is stale. A test should open the dialog with a face the system lacks, activate the highlighted item, and check that the edit text becomes that item's name and the preview follows.